Reading an application's Info.plist currently allocates a zero-filled buffer as large as the size limit on every call, even though the file is only a few kilobytes. Each read should cost roughly the file's size, while still rejecting oversized or unreadable files as it does today.

InfoPlist::read builds a std::string of maximumSize + 1 null characters, reads up to that many bytes in a single call, and then trims the string to gcount. If gcount exceeds maximumSize, it throws "too large". That single read is how the check works, but it also means every read allocates and clears the full bound, which is far more than a plist needs. Shrinking the bound is not the answer, because the bound exists as a guard. The better fix is to stop sizing the buffer from the bound.

My plan is to read into a fixed 16 KB stack array in a loop, append gcount bytes each time, and throw "too large" as soon as the accumulated text exceeds maximumSize. The loop stops once the stream fails, which also happens at EOF. After the loop, bad() still reports "cannot be read". A file of exactly maximumSize bytes passes, and one byte more fails, which matches the old behaviour. An empty file produces empty text for parse. A test should cover both sides of the limit and a normal small plist.